The option choices for output size, blending, image rotation and feature size, and the log destination, are held as bare integers today. Any number can be stored in them, and the code that fills the options dialog and reads it back has to check ranges by hand each time. Each choice should have its own type, so that only listed values can exist. Callers, dialog behaviour and stored options should stay the same.

Today the dialog glue uses a small helper, listedOr, that returns the value when it lies in [0, count) and otherwise a fallback. The counts appear as literals at each call: 3 for size mode and blending, 4 for rotation, 2 for SIFT size mode. Filling the dialog falls back to button 0, and reading it back keeps the old field. The range checks are scattered and easy to get wrong. Meanwhile sizeMode, blendingMethod, imageRotation and siftSizeMode are plain ints that accept anything. I'm giving each choice a typed value. Converting from an int returns an optional that is empty when the number isn't listed, and a second conversion returns the int. With that, fill reads the int straight off the type, and read-back becomes modeFrom<T>(index).value_or(current field), which keeps the existing "unlisted means unchanged" behaviour.

This test file compares these fields as ints, so those assertions now need to go through modeValue, and the assignments have to build the value with *modeFrom<BlendingMethod>(0). The round-trip, fill, read-back and CLI tests need the same treatment. The CLI log mode becomes LogDestination. The fill test that uses out-of-range values such as 7 or -1 still expects button 0. It is probably worth checking how modeFrom treats those inputs before relying on that test. The tests should pin down that OK without edits leaves blending unchanged, that 50% SIFT scale sets feature size mode 1, and that restore-defaults changes nothing until OK.